When an in vitro case keeps subcutaneous migration, which is meant for in vivo, the skin's depth in the layer depths and the distribution table is still taken as the subcutaneous distance. In vitro the skin sits over a receptor and should end at its own thickness: the whole skin with two layers, the skin with one. This should hold whatever clearance setting the case keeps, so the depths shown and run are right.

LayerDepthsOf sets d.Skin from SubcutDepth whenever SkinParams.Clearance is 1, before it looks at the layer count. Otherwise it uses DermalDepth for the two-layer model, and probably Thickness1 for one layer. The clearance setting is kept when the user switches to in vitro (Condition 1) so that in vivo can show it again later. Because of that, an in vitro case still reports a skin depth of, say, 0.3 cm for the subcutaneous tissue, and it places a node there. The smallest fix is to add a test on Condition == 0 to the subcutaneous branch. In vitro then falls through to the layer-based branches. I keep this separate from clearing Clearance when the condition changes, because the in vivo values must survive.

A distribution test should set Clearance 1 and Condition 1. For model 0 the skin should end at 0.02, the dermal depth. For model 1 it should be 0.002. Setting Condition back to 0 should give 0.3 again. The run-input records that decide which fields a run reads need a matching rule.